The key-mapping rows in the guide editing test build their key events with bare positional values such as `{K::tab, true, false, ""}`. A reader cannot tell which boolean is which without opening the struct, and a field added or reordered there could silently shift meanings in the test. Each row should state the key, the shift state and the text by name, while testing exactly the same inputs and expected actions as today.

The `MapsKeysToActions` table has one row per case: a name, a key event, an optional selected axis, and the expected `EditorKeyAction`. The key event is a four-value positional aggregate: a `K` value, two booleans and a text string. In every row the second boolean is `false`, so only the key, the shift flag and the text actually vary between cases. Positional booleans are exactly where a swap goes unnoticed. I'll switch these to designated initializers naming `.key`, `.shift` and `.text`, and leave the always-false field out. Leaving it out gives it a value-initialized `false`, so each row builds the same event it does now. I'm keeping `.shift = false` written out even where it is the default, because shift is the dimension these rows are contrasting. The expected-action pairs and the axis column stay as they are; they are short and clear from context.

Designated initializers must follow declaration order, so I should check that the struct declares the key, then shift, then text. It also has to stay an aggregate. With the longer rows, the formatter will put each field on its own line where a row no longer fits. The `other_letter_passes` row still fits on one line. No behaviour changes, so the test's assertions stay the same. What matters is that the suite still compiles and every row passes with the same expected actions and nudge amounts.